Whether a database can be used is judged against one list of tables, but the run reads from a different, hand-kept list, and the two disagree. The payload and media databases, for example, can pass the check while lacking tables the run later reads. Any installer database that passes the check should have every table the run reads from it, so problems are reported up front with a clear cause instead of turning up later.

Today the database checker keeps its own arrays, kVornTables, kPdbTables and kMediaTables. Separately, tablesReadFrom lists what the run reads, and the two have drifted. The payload list read by the run includes payload_data, but the checker's kPdbTables does not. The media list read by the run includes Suites and SuitePayloads, but kMediaTables holds only Payloads and PayloadData. I could patch the arrays to match, but they would drift again. So I am moving both places onto shared lists (kVornTablesRead, kPdbTablesRead, kMdbTablesRead). The checker's tablesOf returns them as spans, and tablesReadFrom copies them into a vector. The newest generation keeps using NUVSchema::productTableNames.

This changes what the tests in this file see. The payload database fixture has to gain a payload_data table, or the sound case would be reported unusable. For the Vorn file, the "no such table" cause names the first table the shared list finds missing, so the expected messages follow that list's order. An empty file now probably reports pcd_meta. A file holding only pcd_meta and zelp_payload should report zelp_collection. I still need to confirm the shared list really checks them in that order. The old comment said the newest generation's version 1 lacks its meta table, so I should also check whether requiring pcd_meta is right for every Vorn schema version the stores accept. The tests should pin the exact first missing table for each case.